Fades and the crossfade point are timed on the wall clock from when a song starts. A decoder runs ahead of the sound card by the blocks it has queued, so a fade-out ends early in the song as heard, and the song's last stretch is never audible. The same drift affects the crossfade trigger and the fade that follows a skip. Song timing should follow the sound the decoder has actually produced, so that fades line up with what the listener hears and no audible tail is cut off.

Today `fade::elapsed` takes a start instant, the current instant and an optional skip instant. It returns the time since start, or `(duration - fade_out)` plus the time since the skip. `Decoder::calculate_elapsed` feeds it `now()`, so elapsed time is wall time. Because the decoder works ahead of playback, by the time its clock says the fade is done, the card has not yet played those blocks. When elapsed passes the duration, the frame that triggered the end is still returned after `end_song`, and the writer is expected to drop it.

I'll count frames instead. A frame-count-to-Duration helper at the output rate converts `played_frames_` and an optional `skip_frames_` to durations, and `elapsed` becomes a pure function of those durations. The conversion splits whole seconds from the remainder, so large counts stay exact and don't overflow. For example, a day's frames must give exactly 86400s, and a 1152-frame block truncates to 26122448ns. The decoder counts each shaped frame by dividing its size by the channel count, and adds to the skip count as well when a skip is running. A frame starting past the song's end now ends the song and returns no frame. So `process_frame` returns an optional frame, and `frame_step` skips the send. I probably need to check where a pause, resume or restart resets the counts, since the skip count should keep going through those.

The tests need a table for the conversion covering zero, exact seconds, one block and a day. The elapsed table gets rewritten in terms of played and since-skip durations. A skip given at the same moment now shows 0s since the skip, not equal instants.